The exporter can only write one intro frame per PNG. I want a single PNG that shows every text line of the advert whole, one frame per line, stacked top to bottom in the order they are shown. That way the full text can be read or checked at a glance, without opening a file per frame.

Today WritePng takes one page and hard-codes its height. It sets the IHDR height to PageHeight times scale.height and loops over PageHeight rows, widening each row from `page + y * PageWidth`. A sheet of the lines is just pages laid end to end in memory, each one PageWidth wide. So the smallest change is to pass a row count and write that many rows: IHDR height becomes rows times scale.height, and the loop runs to `rows`. I'd rather do that than add a second encoder or stitch PNGs afterwards. The per-frame exporter then passes PageHeight, and the sheet exporter passes LinesInCycle times PageHeight. The header comment and the parameter name should now say pixels, not page.

The height can get large. The option checking should refuse a sheet taller than what PNG readers accept (TallestPng) before any run starts, and it should work that height out in 64 bits. Because the palette is loaded once at start-up, all bands share one palette. A test should decode the sheet with libpng and compare each band with the headless frame at LineWholeFrame(line). It should also check the image height, including when --scale and --aspect are set.